The aligner keeps a private two-field struct for frame scaling that duplicates the FrameScale type it already gets from ScaleOf. Every use of ScaleOf's result is copied field by field into this private type, and the scaling helpers take the private type. This leaves two names for the same numerator/denominator idea, adds a needless conversion, and makes it easy for the two to drift apart. The aligner should work directly with the shared scale type throughout, with no change in alignment results, so there is one representation of a frame scaling ratio.

Today the anonymous namespace defines a struct Ratio with WideInt fields p and q, both defaulting to 1, described as "frames times p / q". Aligner::ScaleRatio dereferences the result of ScaleOf(r, lines_rate_, options_.rate), which is a FrameScale, and immediately repacks its num and den into a Ratio. After that, Scaled, MappedSpans, MiddleAt, the loop that builds curves, the candidate search, and the member ratio_ all pass Ratio around. Scaled rounds frame * p / q with RoundHalfUp. So Ratio is only a renamed copy of FrameScale, and the conversion in ScaleRatio is the one place they meet.

The fix is to delete Ratio and use FrameScale everywhere it was used. ScaleRatio becomes a one-line return of *ScaleOf(...). Scaled reads r.num and r.den instead of r.p and r.q. The parameter types of MappedSpans and MiddleAt, the local variables in the curve loop and candidate loop, and the ratio_ member all switch to FrameScale. I could instead have kept Ratio and added a constructor from FrameScale, but that keeps the duplication this task is meant to remove. The arithmetic stays the same as long as FrameScale's num and den have types that widen to WideInt without loss. I still need to confirm that in FrameScale's definition, because Scaled builds WideInt{frame} * r.num and passes r.den to RoundHalfUp.

One edge case is default construction. Ratio defaulted to 1/1, so a freshly built Aligner had an identity ratio_ before anything assigned it. I have to check whether FrameScale gives num and den defaults. If it doesn't, ratio_ would start out uninitialized, or as 0/0 if value-initialized, and MiddleAt or Scaled would misbehave if called before ratio_ is set. I'll check the paths that assign ratio_ before MiddleAt(ratio_, offset) runs in the candidate search. If that isn't guaranteed, FrameScale needs a 1/1 default or ratio_ needs an explicit initializer. The same worry applies to a zero den reaching RoundHalfUp. ScaleOf is dereferenced without a check in both versions, so that assumption doesn't change.

Tests should show that alignment results are unchanged. For a few rate ratios, the chosen offset and ratio should match what the current code produces. Scaled should round half up the same way, for example a frame whose scaled value lands exactly on .5. Results should also be identical when the line rate equals the reference rate, meaning identity scaling. If I add a default for FrameScale, a small check that a default-constructed value is 1/1 is worth adding too.